Callers of CComm can call Open, Read and Write and throw the result away without the compiler saying anything. A failed open, a short write or unread bytes then pass unnoticed. Ignoring these results should draw a compiler warning so the mistakes show up at build time.

Today CComm::Open returns a bool that says whether the port opened, Read returns how many of the waiting bytes it read (at most max), and Write returns how many bytes went out, with 0 on failure. Nothing stops a caller from ignoring any of these. A statement like Write(buf, n); compiles without a word even though it may have sent fewer bytes or none. I want the compiler to flag such calls. Marking these three declarations [[nodiscard]] does that with no change in behaviour. The same marking goes onto the similar fallible calls elsewhere: SerialLine, File, TimedSocket, the socket helpers and the DownloadSession steps. The alternative would be to change the return types or report errors some other way, which means far more churn for the same gain.

Close returns nothing, so it stays as it is. After this, every call site that drops one of these results produces a warning, and under warnings-as-errors it breaks the build. I need to look at each such caller and either handle the result properly or discard it with an explicit cast to void where ignoring it is genuinely intended. Open's success when the port is already open counts as a true result like any other, so nothing special is needed there. No runtime test changes. The real check is a clean build with warnings enabled, where no CComm result is silently dropped.